The chat prompt code builds only by luck. It leans on headers pulled in indirectly, and on an implicit type mix in the screen-state line of the turn context. On a stricter compiler or standard library it can fail to compile. It should build everywhere, and the prompt text must stay the same.

In build_turn_context, the "USER'S SCREEN" line picks the view with a conditional. One branch is std::string_view("scanner") and the other is ui.view, which is probably a std::string. To find a common type, the compiler has to work through a user-defined conversion. That resolves to string_view today, but it is fragile and can draw errors or warnings on some toolchains. I'll wrap ui.view in std::string_view so both branches have the same type. Then nothing depends on conversion rules, and the formatted output stays identical: "scanner" when empty, the view otherwise. The selected branch already converts both sides this way, so the two now match.

The file probably also uses something from <algorithm> without including it directly, and only got it through another header. I'll include it explicitly so a standard library change can't break the build. The tests should confirm that the turn context still reads "view=scanner" for an empty view and the given view otherwise. Other chat tests being adjusted alongside this need their own look.